Several C++ sources are laid out in a way that wastes vertical space and no longer matches the style we want. Case labels that just return a value or break sit on two or three lines each. Short `if` statements and call arguments are wrapped even though they would fit comfortably on one wider line. This makes switches over `ValueKind` and the tag resolvers much longer than they need to be. These files should be brought in line with the updated formatting style, and program behaviour must stay exactly the same.

Right now the Python conversion code spreads every simple case across several lines. In `convert`, each `ValueKind` case except `Tagged` gets a label line plus a `return` line. The mapping-key switch does the same with a label, an assignment and a `break`. A few single-statement `if`s are also wrapped onto a second line: the `PyDateTimeAPI` lazy import and the `depth % kGuardEvery` guard in `key_tuple_child`. The argument list of `DateTime_FromDateAndTime` is split at a narrower width than we now use. Nothing here is a bug. The layout simply follows older formatter settings, and the sibling files have the same pattern: `render_into`, `append_fingerprint_level`, `resolve_tagged`, `write_value_key_level` and the merge helpers.

The need is consistency and readability. With short case labels collapsed, a switch over `ValueKind` reads as a table, which suits the plain one-to-one dispatch in `convert`. A wider line limit stops the formatter from splitting conditions such as the `StreamEnd`/`DocumentStart`/`DocumentEnd` check. I want the sources to be exactly what the formatter produces under the new settings. Then future edits will not churn unrelated lines.

I could reformat only the files I happen to touch, or hand-edit the worst switches. Both leave the tree half in one style and half in the other, and the next formatter run would reflow things anyway. So I am re-running the formatter over the affected sources in one go, this file included, and not picking lines by hand. The changes stay purely whitespace and line breaks, which keeps review simple.

There are edge cases to watch. Only cases with a single short statement should collapse. Cases with several statements must stay multi-line, such as `BigInt` in `render_into`, or `Int` in the fingerprint and key writers. Braced cases like `Tagged` must stay as they are. The fall-through from `ValueKind::Sequence` to `ValueKind::Mapping` in the key switch must keep its own empty label so the fall-through stays visible. I should check that the collapsed `Mapping` line still runs `key_tuple_child` followed by `break`. The `DateTime_FromDateAndTime` call must keep the same argument order, with `tzinfo.get()` and `api->DateTimeType` last, just rewrapped.

Beyond this file, every other source the new settings affect has to be reformatted at the same time. Otherwise the tree is inconsistent. The formatter configuration itself probably changes alongside, and I should confirm it is committed with these sources so running the formatter is idempotent. I will not touch logic, names or comments. The comment in `normalize_merge_source` stays as it is.

Since no semantics change, the existing test suite should pass untouched. That is the main thing to confirm: decoding scalars, timestamps, big integers, tagged values and sequence/mapping keys into Python all behave as before. The most useful extra guard is a check that running the formatter over the tree produces no differences. That pins the style down so it does not drift back.